The msstyles theme's window code decides which window subclasses it frames: standard, dialog and tool windows. That rule is written out twice, in two source files, each in its own local helper. Only one copy carries the comment saying why the others (borderless, border-only, message, textured) are left as all-client and undrawn. If someone edits one copy and not the other, region, hit-test and text drawing could disagree with client-rect, layout and frame drawing. I want the rule to live in one place, with no change in behaviour.

Right now this file has its own anonymous-namespace Handled helper. It returns true for kwscStandard, kwscDialog and kwscToolWindow. WindowGetRegion, WindowGetHitTest and WindowDrawText use it to bail out early: a null region, kwhtClient, or drawing nothing. The companion file has the same helper, used by WindowGetClientRect, WindowGetTitleRect, WindowGetButtonRect, WindowDraw, WindowDrawClient and WindowDrawButton. These functions call each other. For example, WindowGetRegion builds on WindowGetClientRect. So a divergence would give a window whose region assumes a frame while its client rect says none, or the reverse.

I'll move the predicate into the theme's header as an inline free function, FramesSubclass, next to the other msux helpers. I'll put the explanatory comment there and drop both local copies. I'm not making it a member or a virtual on TgzTheme. It's a fact about what the msstyles files describe, not something other themes should override, and it needs no state. A name more specific than Handled also reads better in a header, where a bare Handled would be vague and could collide with other names. Every call site in both files has to switch over. The condition must be copied exactly so that the three subclasses keep their meaning and nothing else is added or lost.

Behaviour should not change. A test that loops over every subclass is enough. It should check that the non-framed kinds get a null region, kwhtClient from hit-test, their whole rectangle back as client rect, and empty title and button rects. The three framed kinds should still get an inset client rect.